When a bench capture runs in a scan mode and an output image is asked for, there is no image to save. The tool fails with a note that the stitched scan image is not yet available. Scan captures should save a stitched image, as the other modes do, with the frames placed side by side the way the scan places them and the length marker drawn in.

Today captureImage copies the first kept frame. In the isScan branch it then returns an empty QImage, and the command-line run checks for a null image and fails with a message. The scan routines that place the frames and draw the length marker now exist, so the stub can call AnalyzeScan. It passes the frames, the setup's scan offsets and a ScanLineSettings with the mode, then returns display.ibmp. This reuses the same analysis path the real scan uses rather than writing separate stitching code for the bench. That keeps the saved picture close to what the main window would show. The outputs for the line arrays, length, slope and coefficients are filled in here but not used.

Now that the scan branch returns display.ibmp instead of an empty image, the null check in run has to go. The mode marker and PNG save then apply to scan images too. I should still check what AnalyzeScan does with too few frames or zero offsets, in case it leaves ibmp empty. A test should check that a scan-mode capture gives a non-null image wider than one frame.